When a cell in the invoice line list receives a character that Windows-1252 cannot store, such as an omega or an emoji, the refusal message talks about the field's numeric or length limit. That misleads the user. The warning should name the offending character, say that nothing was saved, and ask the user to remove or change it.

Today ForwardEntryClass builds its warning from RefusalText with the column name, the control's text, and a limit text chosen by comparing the column with kCodeColumn. The reason for the refusal never reaches the message, so every failure looks like a limit problem. The runtime now records the first unheld character on the control and carries a Refusal (text, reason, unheld, largest) in the UpdateResult. I want one function in quillet that turns a Refusal into a fw::RejectedMessage with the kValidationCaption caption. It uses the unheld-character wording when refusal.unheld is set, and otherwise RefusalText with fw::LargestText(refusal). With that, the per-column limit guess can go, and the same wording can be registered with the framework through SetRejectedWording.

The Spanish literals are UTF-8 in the source and messages are Windows-1252, so each literal passes through rt::utf8ToCp1252. The field name is already in Windows-1252 and is appended as is. The character itself is named with rt::codePointName, so it shows as "U+03A9" rather than as a byte the page cannot display. A malformed byte becomes U+FFFD, and characters beyond the 16-bit plane get more than four hex digits. A test should type such a character into a line cell and pin down the exact caption and text, alongside the existing quantity-limit message.